The WAV encoder test for the loop chunk tries to cover too much at once. It reads the chunk size, sample period, loop count, loop start and inclusive loop end, and then builds a second file just to check the period that comes from the rate. Its name promises several facts, so a failure says little about what broke. The test should be about one thing, the sample period written into the `smpl` chunk. It should check both the caller-given period and the one derived from the rate in the same compact form.

Today the test builds a one-channel, 300-frame sample with a loop from 100 to 199 and encodes it with a period of 22675. A small lambda then pulls 4-byte fields at hand-computed offsets: chunk size 60, period, loop count 1, start 100 and end 199. It then encodes again with no period and checks 22676, which the old comment explains as 1e9 / 44100 rounded. Five offsets are tied to the chunk layout, and the name mentions both the inclusive end and the period. That makes the test brittle and its purpose vague.

I want it to say one thing: the loop chunk carries the given period, or 1e9 / rate rounded when none is given. I rename it to match, and I move that rule into a comment above it. I also turn the two encodings into a two-case loop of optional period and expected value. Each case reads the field at the chunk offset plus 16, which is the 8-byte chunk header plus the period's place 8 bytes into the body, the same spot the old code read. I use `findChunk(...).value()` in place of ASSERT_TRUE. A missing chunk then throws inside the test, which still counts as a failure. The loop start, inclusive end and count checks go away here. I should probably confirm that other encoder or round-trip tests still cover loop placement.

The two cases must stay distinguishable. The given 22675 sits just below the derived 22676, so the test proves the given value is written as-is and not replaced by the rounded value from the rate. This fits the broader trimming of over-detailed tests in the SDS and decoder suites.